A group's record keeps the name of its set in a fixed 100-byte Windows-1252 field. Today a set can still be added or renamed with a longer name, or with characters outside that code page (Greek, a snowman). The group then saves a cut or altered name and can never find its set again. Duplicating a set whose name already fills the field makes the same broken copy, "N (1)". Names the record cannot hold unchanged should be refused as invalid. Duplicates should get a shortened name that still fits, so every set stays reachable from its group.

Right now `EntraNom` trims the text and rejects it only when `SafeName::esValid` fails or when the encoded file name plus the four bytes of ".niv"/".ni2" goes over `kMaxFileNameBytes` (255). `Duplica` builds its candidate as `n + " (" + k + ")"` and takes the first one with no file. Neither checks the group's record. NomNivell is written as Windows-1252 into a field `ConfigGrup::kNomNivellWidth` bytes wide, 100 by the header's wording. A group finds its set by that field alone. Anything that does not come back from the record exactly as it went in leaves the group pointing at nothing.

So I'll put every rule for a name that can be stored in one predicate. The file name with its extension must fit in 255 bytes. The name must survive a Windows-1252 round trip, which I check by encoding and decoding and comparing. Its Windows-1252 encoding must fit in the field width. `EntraNom` then uses that predicate in place of its inline byte count and keeps giving message 117 on failure. I could have widened the record or switched it to UTF-8, but the field is a fixed on-disk format. I could also let the name be cut when saving, but that is the bug itself. Refusing at entry is the only choice that keeps every existing record readable.

Duplicating needs more care, because the source set may have been named outside the program and may not fit at all. Refusing a copy would be unhelpful, so the copy name is built instead. First, each character that Windows-1252 cannot hold becomes "_". Then the base is chopped one character at a time until base plus " (k)" passes the predicate. Finally the result is trimmed, so a cut that lands on a blank does not leave "xxx  (1)". The existing loop over k stays. Each k recomputes its own shortened base, so " (10)" takes one more character than " (9)".

The limits pull in different directions, which the tests must show. 100 "é" is 100 bytes in Windows-1252 and 200 in UTF-8, so it fits both. 100 "€" fits the record but is 300 UTF-8 bytes, too long for a file name. 101 "x" fails only on the record. Names like "Joc ☃" or Greek text fail the round trip. An empty base cannot loop forever, since " (k)" alone always fits.

The header comments on `EntraNom` and `Duplica` need updating to say that over 100 Windows-1252 bytes, or a character outside that code page, counts as invalid, and that duplicating shortens N.

For the tests, I'll extend the invalid-names data for both adding and renaming: 101 bytes, the snowman, Greek, and 100 euro signs. A new test adds names that just fit (100 "x", mixed accents with €, 100 "é"). For each, it stores the name as NomNivell, writes the group with `DesarConfigGrup`, and reads it back with `LlegirConfigGrup`. It then compares the name and checks that the file at `RutaNivell` is 1260 bytes. The duplicate test becomes data-driven. Its cases are the plain next free number, a full 100-character name giving 96 x + " (1)", the same with the first copy already present, the tenth copy with 95 x + " (10)", a blank at the cut, and the snowman becoming "Joc _ (1)". Each case also checks that the resulting name survives `ConfigGrup::decode(encode())`.